The station import turns table rows into text lines: each value is rounded to two decimals, and the values pass through single precision on the way. The rounding loses information. A depth of 30 ft becomes 9.14 m instead of 9.144 m, and anything that reads the import back gets truncated numbers. The import should deliver the stations as numbers that keep full double precision, with depths given in feet converted exactly. The table import dialog's preview and station count should show this, and so should everything else that consumes the import.

Today the stations come out of the import as a list of strings. Each string is a formatted line with two decimals, and the mapping tests build their expected lines from float-cast values. As a result, the dialog preview for feet shows "    9.14     0.46   123.68". The data itself, not only the display, is cut to two decimals. Every consumer has to parse those lines again. The CLI export test does exactly that with an istringstream, and it can never see more precision than was printed.

I am replacing the string list with a survey of well::Station values (md, inclination, azimuth) that the import fills directly from the parsed cells. Widening the string format to more decimals would be the cheaper change. But it would keep the parse-again step and would still round somewhere. Holding doubles removes the problem at its source.

The dialog's station preview still formats lines. With the value unrounded, 30 ft now renders as "   9.144     0.46   123.68". The width stays the same, but the preview now prints at least two decimals and more where the value needs them. The tests here must check the stations' count through stationImport().survey.size(): 95 stations unthinned, and 20 when every 5th row is taken. They must also pin the new feet preview text.

The other tests move with this. The mapping test should compare against values parsed with from_chars, so the expectation does not depend on the import. A feet depth should match its exact metre length to within an ulp. The CLI round trip reads stations()[i] instead of splitting text.